Highlighting a large file builds the entire HTML result in memory before any of it can be written out. A caller that encodes and writes the output as it goes should be able to receive it in order, in pieces, while the conversion runs, instead of holding the whole result at once.

Today HighlightText calls the hook, copies and expands tabs if the language asks for it, then picks ConvertRegex or ConvertFast. Each builds a TagWriter sized to the text and returns writer.Finish() as one Text. I want a second entry point that hands the output to an HtmlSink callback in order. So the shared body moves into a Convert helper that takes an optional sink pointer. HighlightText passes null, and the new streaming function passes the caller's sink. Both converters forward the sink to TagWriter, which does the actual flushing. I declare the new function here and include TagWriter.h for HtmlSink. Using one path rather than a second copy keeps hooks, beeps and tab handling identical for both.

The risky part is the flushing inside TagWriter. With OptimizeTags on, a keyword run may still be open when a piece is due. After a long stretch of white space, an end tag has to land before that stretch. So the test builds a text of more than 600000 characters with 70000-character gaps. It covers both engines and both optimize settings, and checks that the joined pieces equal HighlightText's result and that there are more than five pieces.